Input-kind detection misclassifies two kinds of XML. A Matroska chapters file saved as UTF-16 with a byte-order mark is not seen as XML, so it is rejected as being of no known kind. A Matroska chapters file whose root element comes after a long comment or DOCTYPE is filed as an HD DVD playlist, because detection only reads a fixed-size head and gives up before reaching `Chapters`. Both should be recognized as Matroska XML. Other XML should still be treated as HD DVD, and anything else behind a UTF-16 byte-order mark should stay of no kind.

Today `DetectInputKindFromHead` drops a UTF-8 byte-order mark and hands the head to `ClassicKind`, which decides from the first four characters. On `<` it asks `IsMatroskaChaptersXml(head)` and picks Matroska XML or HD DVD from a plain yes or no. `DetectInputKind` reads `kDetectionHeadSize` bytes and throws if fewer than four remain after the BOM. There are two failures. UTF-16 text starts with `FF FE` or `FE FF`, so none of the classic or newer rules match and the file ends up unknown. And when a long prolog pushes the root element past the head, the parse of the cut head finds no `Chapters` root, so "no" quietly becomes HD DVD.

The root cause of the second failure is that a yes-or-no answer cannot say "not seen yet". I'll call `XmlRootName` from the Matroska reader instead. It returns the root's name when that name is whole within the head, and `nullopt` when parsing stopped at the very end of the head. A local `XmlKind` maps `nullopt` to `kUnknown`, "Chapters" to Matroska XML, and everything else to HD DVD. `ClassicKind` and the new `KindOfHead` gain a `root_unseen` out-parameter. When the root is unseen they still answer HD DVD, so a caller that only has a head gets the old result. The public `DetectInputKindFromHead` keeps its signature and just discards the flag. The whitespace-skipping fallback passes the flag through as well.

In `DetectInputKind`, when the root is unseen and the head came back full (`head.size() == size`), I reread with sixteen times the size, capped at `kMaxSourceFileSize`, and classify again. The loop ends when the root shows, when the file turns out shorter than asked, or when the cap is reached. I'll use `std::min` on `std::uintmax_t` so the multiplication and the cap compare cleanly. I considered reading the whole file whenever the head is XML, but most files show their root early, and growing geometrically keeps the common case at one small read. I also rejected searching the bytes for `<Chapters`, because a comment or DOCTYPE can contain that text and only a parser knows where the real root is.

For UTF-16 I branch before the classic rules. `XmlTextInUtf8` converts the head to UTF-8. I then require the first non-blank character to be `<`, since only XML is accepted in UTF-16, and apply `XmlKind` to the converted text. Anything else behind such a mark returns `kUnknown`. A UTF-16 head may end mid-unit; the converter drops an odd last byte, and a root cut short there just counts as unseen, which the growing reads then handle.

Other pieces have to move with this. `XmlRootName` must be declared in the Matroska reader's header, and `IsMatroskaChaptersXml` becomes a thin wrapper over it. `XmlTextInUtf8` has to exist in the text-encoding module. `ParseMatroskaChapters` has to decode through it too, otherwise a UTF-16 file that is detected correctly would still fail to parse. I need `<optional>` and `<algorithm>` here, and I should check that `std::uintmax_t` is reachable through the existing includes.

Tests should pin these cases. UTF-16 little-endian text with a leading newline before `<Chapters>` is Matroska XML. Big-endian text cut inside `<Pla` is HD DVD. A UTF-16 mark followed by `CHAP` is unknown. Files with a 70,000-space comment in the prolog and then `<Chapters/>` or `<Playlist/>` give Matroska XML and HD DVD respectively, which exercises the rereading loop. The existing four-character and too-short cases must keep passing unchanged.